The window front end reaches straight into the program's globals. It takes the board and search context from the shared globals, builds its title from the version string, and saves through the app's save routine. That ties the window code to the app layer, so it can't be linked, reused or exercised without the whole program's global state. The text and demo front ends already take their context from their caller. The window should work the same way: whoever starts it supplies the game, the title and what to do on close. The behaviour seen by users should not change.

Right now the window file includes app/datafile.h, app/globals.h and app/run.h. The display, key, special-key, mouse and message-timeout callbacks all read g_board. step_game hands g_ctx to run_step. on_close calls save_data. run_window builds the title itself as "Tavimor " plus kVersion plus two spaces plus kNotice. The console front ends have already lost their no-argument overloads and now take a SearchContext from the caller. The window is the last front end that pulls the globals in on its own.

I'd like run_window to take what it needs as a parameter. That is the context pointer, the title as a C string and a save function, bundled in one WindowSetup. The catch is that GLUT callbacks are plain function pointers with no user pointer. So the setup still has to live at file scope somewhere the callbacks can reach. I'll copy it into a file-local g_setup at the top of run_window, before glutInit, so any callback that fires sees it filled in. The callbacks then go through *g_setup.ctx->board and *g_setup.ctx. I could have passed the board and context separately, but the context already carries the board, and run_step wants the context. One pointer keeps the two from disagreeing.

The title is the edge case. The caller builds a std::string and passes c_str() into the setup. That pointer is only valid while the string lives. glutCreateWindow is called inside run_window, so a title built in the caller's scope around the call is good enough. The case block in run_front_end needs braces so the string can be declared there. Nothing reads the title pointer from g_setup later. The save callback is save_data, which keeps the close-time behaviour as before. With the app headers gone from the window file, <string> is no longer needed there either. The window header needs the WindowSetup struct, and that header still needs a look so it doesn't drag the app globals back in.

For tests, the window logic already lives apart in window_logic, so the main thing to pin down is wiring. The window title should still read "Tavimor " plus kVersion, two spaces and kNotice. Closing the window should call the supplied save function exactly once. Key and mouse input should act on the board reached through the supplied context and not some other board. A setup pointing at a private context should leave the global one untouched.